When an assertion fails, the caller's explanatory text currently becomes the AssertionError's message. It should instead be attached as a PEP 678 note, shown under the traceback, leaving the error's args and str() untouched. Tests also need a way to raise arbitrary noted exceptions.

Right now `assert_that(cond, message)` calls the message factory only on failure and passes its result to `PyErr_SetObject(PyExc_AssertionError, ...)`. That makes the text the exception's sole argument, so anything inspecting `args` or `str()` sees the help text rather than an empty assertion. I want the help to live in a note instead. The header will get `add_note` and a `[[noreturn]] raise_noted(type, args, text)`, and `assert_that` will raise an AssertionError with an empty tuple plus the note. Before 3.11 the note can only go into `__notes__`. I still need to look at how the implementation handles that there.

In this probe module I rename the `check` parameter from `message` to `note` so the Python keyword matches what it now does. I keep the `None` path, which calls the plain `assert_that`. I also expose `raise_noted` taking a type, an args tuple and a note. Tests should pin down four things. A failing `check(False, note="x")` gives empty `args` and `__notes__ == ["x"]`. Passing `cond=True` never builds or raises anything. Omitting the note gives no `__notes__`. `raise_noted(ValueError, (1,), "n")` keeps `args == (1,)`.